When reading a text file such as a cosmos file fails partway through, the error gives no line number, so users cannot find the bad line. Errors raised while reading should say which line was last read ("at line 12: ..."). This should still hold when only part of a file is parsed from an in-memory text.

Right now TextFile::FromText takes only the text and starts counting lines at zero. Some readers parse a section cut from a larger file, so any line number reported from such a section would be relative to the section's start, not the file's. I want FromText to accept a starting count, defaulting to 0 so existing callers keep their behaviour, and to seed lines_ with it. To get that count, a helper LinesBefore counts the line ends that fall before a byte position. A CR LF pair must count once, and a lone LF or lone CR counts once. So a CR counts only when it is not followed by LF, and a CR that is the text's last byte counts as a line end. The position is clamped to the text size.

Line numbers are attached at the header level through AtLineOf. It places an error only when a line has been read. ReadCosmos moves to a wrapper that passes it a TextFile. Other readers probably need the same wrapper and still need a look. Tests should pin down LinesBefore on mixed CR LF, LF and CR input, including a trailing CR and a pos past the end. They should also check that FromText with an offset reports file-relative line numbers.